The accounts page and the permissions page each carry their own identical code for the account-list buttons: approve, revoke approval, delete, add, modify and double-click to edit. Only the list widget, the editor source and the refresh callback differ. Any fix to one copy has to be repeated by hand in the other. I want this behaviour defined once and shared by both pages, with nothing changing for users.

Right now AccountsPage and PermissionsPage each have a private OpenUserEditor that builds a UserEditor with their own source constant, runs exec, and calls their refresh on Accepted. Their double-click, modify, delete, approve and revoke handlers call the AccountList helpers (CurrentName, ChosenName, DeleteCurrent, SetCurrentReviewed) with the same message strings. They differ in only three places: the tree widget, the editor source (FromAccountsPage or FromPermissionsPage) and the refill function. I plan to give AccountList an Actions class that holds those three plus the dialog parent, and reduce the page slots to one-line forwards. Free functions that take all four arguments on every call would leave the same repeated wiring behind. A member holds the state once.

The catch is ordering. The page builds Actions in its initializer list, but the tree widget only exists after setupUi. So Actions takes the list later through Attach, and m_list starts as nullptr. Both constructors have to call Attach straight after setupUi. The refill lambda captures this, which is fine because Actions is a member and does not outlive the page. Since the account list file now constructs UserEditor, it needs the user_editor header. A test should pin down that Modify and DoubleClick do nothing when no name comes back, that refill runs only after a successful delete or an accepted editor, and that the approve and revoke messages are the same as before.